Our test programs start Qt differently from the game. Run under a test's own environment, they can create a runtime directory under /tmp or autolaunch a D-Bus session bus. The font probe, the picture tests and the end-to-end tests should start Qt exactly as the game does, so tests leave nothing behind.

Today the font probe's main builds a QApplication straight from argc and argv and then hands the optional screenshot argument to probe. It skips whatever preparation the game does before Qt comes up. The result is that Qt, left to its defaults in a test environment, probably falls back to making a runtime directory under /tmp and may autolaunch a session bus. The game avoids this through its desktop-session setup in app/desktop_session.h. I want the test mains to call the same setup, not write their own environment tweaks. That way they stay in step with the game if that setup changes.

So, in the same order the game presumably uses, I take the current DesktopSession, call applyForStartup before constructing the application, and call startupDone right after it. The picture-test main and the e2e main need the same three steps. In the picture-test main they go after the offscreen-platform default. In the e2e main they go after the platform is set to xcb, inside the scope that owns the QApplication. A check worth adding is that running the suites leaves no new runtime directory under /tmp and starts no dbus-daemon.